When a position is set up, it is accepted with the two kings on adjacent squares, such as side by side or corner to corner. Later the search takes a king, which it cannot represent. Setup should refuse such positions the same way it refuses one where the side to move can capture the enemy king.

SetupBoard already rejects a position once BuildDerivedSets has run, if SquareAttackedBy finds the side to move attacking the other king. That test leaves kings out as attackers, since in play two kings never touch. So a position like "8/8/8/4k3/5K2/8/8/R7 b - -" gets past it. I'll add a direct test: KingAttacks of the black king's square masked with SquareMask of the white king's square. It is symmetric, so the side to move doesn't matter. I'd rather not add kings to SquareAttackedBy, since other callers rely on its current meaning.

The setup tests need cases for kings side by side and corner to corner. Some attack tests for castling put the enemy king next to the castling king. Those would now be refused, so they must move the enemy king to a square that still covers the path but doesn't touch the other king. A hostile-input case for the interface should also check that a rejected setboard doesn't lead to a king capture.